The prime-listing benchmark builds its App with paths derived from wherever the benchmark executable happens to run. The bench binary sits in its own build folder, so the window's pictures are probably not found there. It should load them from the build's DATA folder, so the measured window matches the real one.

Today main constructs App with Paths::forRunningProgram(), which probably resolves resources relative to the executable's location. That suits the shipped program, but the benchmark binary lives under build/bench, away from the DATA folder, so the pictures the window uses are probably missing and the benchmark exercises a window that differs from what users see. I want the bench to point at the build's DATA folder directly, using a QUORVEL_BUILD_DATA compile-time definition, and to build Paths from that folder plus its parent via QFileInfo::absolutePath().

Teaching forRunningProgram to search elsewhere would affect the real app, so an explicit path in the bench alone is narrower. The build system must define QUORVEL_BUILD_DATA for this target, or the file will not compile; that still needs to be added. I also need to confirm the order of Paths' two-argument constructor, which I believe is root then data. Any check should be that the bench starts offscreen and the window's pictures load.